The Recovery page has a "Firmware Update" button, but the window does nothing with it. A user cannot write a new firmware image into the GCU from the program. We want the button to do that. It should let the user pick an image from the FW folder and confirm the write. It should then program the unit over the current port and show the programmer's output on the firmware page while the run goes on. After the run, the connection should come back on the same port, and the window must not close partway through, since that would leave the GCU half programmed.

Today the main window's header declares handlers for sequences, files and the link, plus the auto-connector and a closingLink_ flag, but nothing for firmware. The firmware tab holds only three labels, with spacers around them. The button exists in the layout but has no click handler. The running of avrdude, meaning the image check, confirmation, working folder, run, reports and clean-up, lives in the FirmwareUpdater from device/FirmwareUpdate.h. The window's job is to provide the hooks the updater calls.

I am keeping the window side thin. The header gets the click handler, a public FirmwareUpdateSettings member and a FirmwareUpdateRunning() query. The close query uses that query to refuse closing while avrdude writes. The header also gets a WireFirmwareHandlers hook that is called from WireLayoutHandlers. Private helpers supply the file dialog, the hook set, page switching, and closing and reopening the link around the run. A guard in the click handler resets firmwareUpdateRunning_ however Run returns, so an error cannot leave the window unclosable. An empty programFolder in the settings is taken as the program's folder at each click, not fixed at startup.

Some edge cases need care. A second click during a run must be ignored. A cancelled dialog must return before anything is touched. avrdude redraws its progress bars with carriage returns, so ShowFirmwareProgress tracks firmwareOutputEndsWithCR_ and overwrites the last memo line instead of appending, and the memo is capped in lines. The layout and inventory need a MemoFirmwareUpdate stretched under the labels. Tests should pin down the following: closing is refused while a run is on, the flag clears after Run, the port named before the run is the one reopened, and CR-terminated chunks replace rather than add lines.